The command-line runner can save plot tabs only as SVG or as the plot window's text dump (`--plot-format svg|txt`). People who want a raster image for a report or a web page, or a PDF to print, must convert the SVG themselves, and the result may not match what the plot window draws. I'd like `--plot-format` to also accept `png` and `pdf`. These pictures should be drawn the same way as the GUI, at the size given by `--plot-size`. A PDF should be one page of that size at 96 pixels per inch. If this build of the runner cannot make such pictures, it should say so clearly instead of writing broken files.

Today `ParseOptions` accepts only "svg" or "txt" for `--plot-format` and rejects anything else with "plot format must be svg or txt". `WritePlots` walks the plot tabs and skips empty ones. For txt it calls `PlotText`; otherwise it paints into a `TSvgCanvas` through `TGraphicPanel::Paint` and writes the document bytes to DIR/plot-<tab>.<format>. Nothing in the runner can produce raster or PDF output, because the SVG canvas is its only drawing backend.

PNG and PDF need a real painter, which means Qt. The runner should not start Qt for every run, and not every build will link it. So I'll put the Qt side behind a small interface in a new header, `cli/plot_pictures.h`, with a class `TPlotPictures`. It offers three things. `Available()` says whether this build can draw pictures at all. `Start(error)` brings the toolkit up, or fills in a reason and returns null. `Draw(format, panel, caption, w, h)` returns the encoded bytes, or an empty string on failure. The implementation, and probably a stub for builds without Qt, live in other files that still need writing and wiring into the build. I prefer this to extending the SVG canvas approach. Rasterizing SVG myself would duplicate what Qt already does, and it would not match the plot window's rendering.

In option parsing I add two branches ahead of the generic rejection. The first rejects png or pdf with "plot format png needs Qt, which this build of the runner has not" when `Available()` is false, so the user learns this at parse time and not after the run. The second accepts png or pdf otherwise. The rejection message grows to list all four formats, and the usage text changes to match. The `--plots` line now reads plot-<tab>.<FMT>, and the format help explains the PDF page size at 96 pixels per inch.

In `WritePlots` I move the path computation above the format branch, because the picture branch's error message needs it. A `unique_ptr<TPlotPictures>` is created lazily on the first tab that has curves. This way Qt is never loaded when every tab is empty, and it is loaded only once for many tabs. The error string defaults to "the picture could not be made". If `Start` fails, that string carries Start's reason. If `Draw` returns nothing, the default message remains. Either way I report "cannot draw <path>: <error>" and return false, the same as the existing write-failure path. The function comment now mentions files that could not be made as well as written.

There are a few edge cases. If `Start` fails on the first tab, the function returns at once, so there is no retry for later tabs. An empty `Draw` result counts as failure, which assumes a valid PNG or PDF is never zero bytes. That is reasonable. The ternary maps any non-png picture format to `TPictureFormat::Pdf`, and that holds because `picture` is true only for png or pdf. The SVG and txt paths stay unchanged.

Tests should cover these points. `--plot-format png` and `pdf` are accepted when pictures are available and give the "needs Qt" usage error when they are not. A bogus format gets the new four-format message. A run with curves writes plot-N.png starting with the PNG signature and plot-N.pdf starting with "%PDF". Empty tabs produce no file. A draw failure gives the "cannot draw" diagnostic and a failing result.